The warp mirror window hard-codes its position (155, 58) and its barrel-shaped ellipse mask as bare numbers. The form and the startup test repeat the same kind of layout numbers, and they can drift apart from the shared window layout the art code already uses. The mirror's placement and mask should come from that single shared source, so every part agrees on where the mirror sits.

Right now TWarpWindow calls setGeometry with the literal 155, 58 and uses kWarpWindowWidth and kWarpWindowHeight for the size. The mask is QRegion(0, -160, 320, 627, Ellipse), and a comment spells out the ellipse's extent. The startup test checks QRect(155, 58, 320, 307), a third copy of the same numbers. The art code already reads places from skin/core/WindowPlaces.h and converts them with a QtRect helper. I'm moving that helper into skin so the skin classes can use it too, and updating the art includes to match.

I'll take the origin from kMirrorWindow's left and top, and the mask from a mirror-ellipse-in-window rectangle converted by ToQRect. That keeps the ellipse in window-relative coordinates, so the part above the window is still cut off and the window keeps its barrel shape. The comment should lose its specific numbers. The width and height still come from kWarpWindow*, so kMirrorWindow has to agree with them, which needs checking. The test should compare the geometry to ToQRect(kMirrorWindow). The mask rectangle is worth a check too.